The storage state is spread across two modules, ordnerliste and ordnerwahl. Callers reach straight into the folder choice's config, config path, mutex and cancel flags and assign them field by field after construction. That makes startup wiring fragile, and it is easy to bypass the locking. The shared storage state should live in one place and only be reachable through guarded operations, with startup behaviour unchanged.

Startup currently builds an ordnerwahl::Wahl with a default constructor. It loads the config through ordnerwahl::konfig_laden and then writes konfig_pfad and konfig directly onto the object before handing it to the app. The other code follows the same pattern. It copies and replaces the config under wahl.mutex by hand, stores true and false into the abbrechen and laeuft atomics, and reaches the lock through sperre.mutex. Nothing stops a caller from forgetting the mutex. Lookups are split too: sperre_von lives in ordnerliste, but there is no matching lookup for Wahl.

I'm moving the shared pieces (Wahl, Sperre, the config, marker, path and account helpers, and the state lookups) into one ablage module. Wahl will take its path and config through the constructor, so startup becomes one make_shared call followed by Sperre, with liste_laden still running after both. That order matters, because the list load checks the open entry against the account folder. Config edits go through aendern, and cancellation goes through abbrechen_anfordern and abbrechen_zuruecksetzen, rather than raw field access. Every include and test that builds a Wahl has to pass an optional path and a Konfig. Tests should check that a cancel requested mid-move still yields "abgebrochen", and that changing the root through aendern is visible to kontoordner_bereit.